Lists of names in the interface are joined by hand. This file builds its own ", " from a translated separator, and other places hard-code ", ". Because of that, a language that joins lists differently cannot do so in one place. The risky-items sentence also has a problem with the "…" that ends a list that goes on: it is hard-coded, and the "．"/"." after it is dropped while a Japanese "。" is kept. Languages should control both the list joining and whether a stop follows "…", the same way everywhere.

Today riskyText looks up a localized ", " separator and concatenates up to three risky item titles with it. When count exceeds 3 it appends a literal "…". It then erases a "." or "．" that directly follows the %@ marker, so "…." never reads as a fourth dot. A "。" is deliberately left alone. The same hand-joining with ", " appears in the Docker scanner, the leftovers detail and the duplicates group rows. So list punctuation is spread across the code, and only this one place was even translatable.

I'll collect the titles into a vector and let a shared list-joining helper in model/ListText produce the string, the same helper the other call sites switch to. That way one translation decides how lists read. I won't keep a per-file separator string. For the overflow mark I'll localize "…" itself, with a comment telling translators that the sentence's stop is removed and that they should put it in this string if their language keeps one after "…". I'll add "。" to the stops that get erased, so Japanese writes "…。" through the translation and doesn't get it by accident from the sentence.

Edge cases: with exactly three risky items no mark is added and the stop stays. If the marker is missing, the sentence is returned as-is before any joining. Only the first stop after the marker is removed. A test should pin down four or more risky items in English ("a, b, c…" with no trailing dot). It should check that a "。" after the marker is erased and that the mark's translation supplies it. It should also check that three items keep the original full stop.